A fuzz harness for the whole pipeline needs to take one redraw of the tessellation window and send it to several drawing writers at once. Today it cannot, because that one-redraw recording hook on the tessellation form is private. Outside code, such as the fuzzer, should be able to call it.

In frmT, RecordRedraw(PathRecorder&) sits in the private section, next to helpers like ApplyFillSwatch, WireExports and ClearHighlight. Its comment says it records one redraw into the recorder and then does the normal redraw. The public picture exports (SavePicture, SaveMetafile, SaveSvg) probably use it internally. The new fuzz target builds a Tee PathRecorder that forwards ClosedPath and OpenPath to several writers, so it needs to drive one recorded redraw itself rather than go through a save, which asks SaveFile for a path. The harness's prompts return nullopt for SaveFile.

The smallest fix is to move the declaration, with its comment, into the public block of picture exports, just before SaveFailedMessage. I would not add a friend declaration or a new wrapper, because a friend ties the form to a test type and a wrapper repeats what already exists. The signature and the behaviour stay the same, so existing callers inside the class are unaffected. The only check needed is that the fuzzer's calls compile and that a recorded redraw still leaves the canvas redrawn normally.